Every sprite in the world (actors, decals, shot tracers, the aim marker) is drawn each frame, even ones lying wholly outside the view. In the busiest world this wastes frame time. Pictures that cannot be seen should be skipped, and the drawn image must stay pixel-for-pixel the same.

The header already has visibleCells, which gives the range of cells that the tile, prop and wall layers draw. Sprites probably have no test like it, so each one goes to the renderer wherever it lies. A cell range does not fit pictures well. A sprite's middle can sit outside the view while its rotated quad still reaches in, and a tracer can run 8.5 cells from its start. So I am adding outsideView(x, y, reach). It treats the picture as everything within `reach` of its middle, however the picture is turned, and reports true only when all of that lies outside the view. I am also adding a spriteCullMargin that widens the view by a number of cells, to give a safety allowance.

The margin is a global variable, not a constant. That lets a test set it huge, which turns culling off, and compare frames. The test should draw the busiest crowd with tracers fanned out in every direction and the aim point far away. It should use cameras that put the crowd's edge across the view's edges, including one at a different zoom, and check that the culled frame and the unculled frame match exactly. The callers in the sprite layers still need to pass a correct reach for each kind of picture. The frame benchmark gains a process CPU-time counter so the saving can be measured.